The TCP server test file does not match the project's formatter output. Some lines run past the column limit: the server construction in the fixture's `Start` and the one-line `Send` helper. The case tables in the `ListenAddress` and `AddressFilter` tests are also laid out differently from how the formatter lays them out. Running the formatter over the file rewrites it, which adds noise to unrelated changes and breaks any formatting check. The file should come out unchanged under the formatter, with no change to what any test does or checks.

Several spots in this test file are hand-formatted differently from what the formatter produces. In the fixture, `Start` passes `io_`, `instrument_` and the loopback endpoint vector on a single line that runs past the column limit. The static `Send` helper is written as a one-line function body that is also too long. The `cases[]` table in `ListenAddress.IsReadAsWritten` lists one aggregate per line. The table in `AddressFilter.MatchesNetworksOfBothFamilies` is packed but padded with extra alignment spaces after `{"192.168.2.1", false}` and `{"fe80::1", false}`. None of this is wrong behaviour. It just means every formatter run produces churn in this file.

I want to apply exactly what the formatter emits rather than hand-tune a layout I find nicer. Otherwise the next run will undo the work. That means breaking the `server_.emplace` arguments after `instrument_`, expanding `Send` into a braced block, and letting the formatter bin-pack the `ListenAddress` cases two per line with column alignment. In that table the `{"[fe80::1]", "fe80::1", 5025}` case stays on its own line, and in the `AddressFilter` table `{"10.0.0.8", false}` does the same. In the `AddressFilter` table the alignment padding shrinks to match. The trailing commas on the last entries stay, because they are what keep the formatter in its table layout. I leave every string literal, port number and boolean expectation exactly as it is.

This is purely textual, so nothing else should need to change unless other files have the same drift, which is probably worth a look. No new test is needed. The existing `TcpServerTest` fixture tests and the two table-driven tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.